The checked arithmetic in the hypothetical-volume and persistence-time calculation (and the other extent calculations) goes through free helpers for division, multiplication, logarithm and power that know nothing about the step they run in. When one of them fails, for example a division by zero or the logarithm of a non-positive value, the failure probably cannot be tied to the quantity being computed. Every operation inside a step should be reported against that step, and the formulas and their results must stay the same.

In CalcolaVolumeIpotetico, each intermediate value (vol_a, vol_b, vol_q, vol_Vz, vol_s, vol_t) is computed by passo, which takes the context, the quantity definition, the list of inputs and a lambda with no parameters. Inside that lambda the formula is built from free functions div, mul, ln and pot. Those helpers have no handle on the current step, so anything they detect can only surface as a bare Errore that the catch block passes to fallito with the general "011-01-000" code. Any finer tracing of what went wrong inside a step would have to be wired up separately.

The direction I am taking is for passo to hand the lambda an arithmetic object bound to the step, with the same four operations as methods. The lambda then takes an auto parameter and calls ar.div, ar.mul, ar.ln and ar.pot. I prefer this to keeping the free functions and passing the context into every call: that would clutter the formulas, and it would still not tie an operation to its passo. The auto parameter also leaves passo free to choose the concrete type. Every formula has to keep its exact shape. That includes the negated f in the time formula and dividing ln(s) by ln(costanti::baseLogaritmo).

The sphere, BGT and sonic-cylinder formulas in the extent code need the same rewrite, or they probably will not compile once passo calls its lambda with an argument. The sonic cylinder also now takes its pressure as a Lettura, so the empty-text check reads pt.testo. Tests should pin down that Vz and t stay numerically unchanged for ordinary inputs. They should also check that a failing operation, such as s ≤ 0 under ln or C = 0, still leads to fallito for this calculation.